When a factorisation breaks down during optimisation, the error says "load case N: the stiffness matrix is singular: node … is not held". That reading is wrong whenever the node is actually held, but only through design beams that the current settings make too thin. Those beams' bending stiffness falls below the rounding of the rest of the frame. A user who sees "not held" goes looking for missing supports that are not missing. The message should tell these two cases apart. When thin design beams are the cause, it should name the settings that would make those beams stiffer.

Today solve_factorising catches a failed or non-finite Cholesky solve. It finds the reduced dof that matches the failed row and always appends "<dof> is not held" to the singular-matrix message. That is misleading, because check_supports has already made sure the supports stop every rigid motion of the frame. Any loss here is loss to rounding. The usual cause is that the dof's piece of non-design beams would move freely without the design beams. Then the design beams alone hold it, and their bending stiffness of x^(4p) of a full beam's sits below the rounding of the stiff remainder.

I am moving the explanation into a new const helper, breakdown_reason(c, node, dof), declared in the header next to check_supports. It marks the non-design elements and uses pieces() to find the connected piece that contains the node. If the node lies on no non-design beam, the piece falls back to the node alone. It then asks free_motion whether that piece, taken alone, has a free motion. A negative first component means the piece is held even without the design beams, so it keeps the old "is not held" wording. Otherwise it says the dof is held only through design beams that are too thin at these settings. It also points at a higher "Obj.Vol.Ratio" or "Init.Valu.Ratio", or a lower "Penalty Factor". The case is already needed for the message number, so I bind it once and pass it in. This reuses the existing piece and free-motion machinery instead of adding another analysis, and it only runs on the failure path.

A test should build a stiff non-design bar joined to its clamped support only by one design beam, with penalty raised to 5. The run must fail with the singular-matrix prefix naming a node, and the message must contain the "held only through design beams, too thin" wording. The existing test for unheld models should still pass with its current wording.